Incoming data frames are decoded separately in two places: where the host handles frames from peers and where a joined machine handles frames from the host. Both copies read the sender, target, flags and payload size and check that the size is within DP_MAX_MESSAGE_SIZE and matches the bytes that follow, but they are written out twice and could drift apart. I want a single decoding of a data frame's body, so both sides accept and reject exactly the same frames, and a later fix to the frame format only has to be made once.

Today both receive handlers enter their data branch only when `kind == dpwire::kData` and `r.Left() >= dpwire::kDataFixed`. Each then reads `from`, `to`, the flags and the size with `U32()`. Each drops the frame if the size exceeds `DP_MAX_MESSAGE_SIZE` or does not equal `r.Left()`. Each then takes the payload with `r.Bytes(size)` and copies it into a vector. The host keeps the flags to decide whether a relay is reliable. The joined side reads the flags and throws them away. Apart from that, the decoding is the same code typed twice, and that duplication is what I want to remove.

I'll add a static helper next to `DataFrame`, which is the existing encoder, so the reading and writing of this frame sit together. It fills a `Message` with `from`, `to` and the payload, and hands the flags back through an out parameter, because `Message` has nowhere to keep them. It returns false unless the frame is well formed. The helper runs the same size checks as before. It also checks `r.Ok()`, which makes the up-front `r.Left() >= kDataFixed` guard unnecessary: a header that is too short leaves the reader failed and the frame is dropped. This follows the pattern the neighbouring player reader already uses, which returns `r.Ok() && ...`. One small difference is that a short kData frame now returns from the branch instead of never entering it. Since no other branch handles kData, the result should be the same. I'll still check whether `kDataFixed` has any other users once both guards are gone, and delete it if not.

Both handlers then work from `m.from`, `m.to` and `m.data`. On the host, `Find(m.from)` must still belong to `e.peer`, because only a machine's own players speak for it. Frames to `DPID_ALLPLAYERS` are still queued locally and re-sent to the other machines with the original flags. A frame for a local target is queued with `std::move(m.data)`. A frame for a remote target is forwarded unless that target sits on the sending machine. On the joined side, broadcast frames are queued for the local players, and directed frames are queued only when the target is local. The joined side passes a flags variable it does not use, which is a fair price for one shared reader. In the other file, the query frame construction is being shared in the same way, so the two query paths build their frames the same way too.

The edge cases to keep in mind: a payload of size zero is still valid, as long as the size field says zero and nothing follows. A size one byte off in either direction is still rejected. A size above `DP_MAX_MESSAGE_SIZE` is rejected even if that many bytes are present. The order matters: `r.Ok()` has to be checked before `size` is trusted, so a failed read never reaches `r.Bytes`.

Tests should send data frames to both the host and a joined client and pin down the same behaviour on both sides. An exact-size frame is delivered with its payload intact. Size mismatches in either direction and oversized payloads are dropped. A frame cut off inside the 16-byte header is dropped without delivering anything. The host should still relay broadcasts with the original flags, and should still refuse a frame whose `from` belongs to another machine.